An ARA audio source whose sample rate is finite but absurdly large, such as 1e10, 1e12 or 1e300, still gets a playback chain today. Only NaN, infinite and sub-1 Hz rates are caught. A rate the resampler can take, around 4e9, combined with long host blocks can also ask for more input than any buffer holds. Either case can send out-of-range positions or sizes into the audio thread. Such a source should play as silence next to the other regions, the same way a zero or NaN rate does. It should be logged once as an error and not again after the host prepares again.

Right now createSourceReader only rejects a source rate that is not finite or is below 1.0. SpeexResamplingSource checks its own range of 1 Hz to 4e9 in its constructor. So a source at 1e12 is handed a chain whose resampler is unmade. Worse, its source positions run far beyond an integer on the audio thread. The renderer and the resampler should agree on one bound. I'll give the resampler a static acceptsRate and have the renderer call it, rather than copy the 4e9 constant into the renderer. The second failure only shows up at prepare time. At 4e9 in and 48000 out, a 32768-sample block needs roughly 2.7e9 input samples, which is more than an int. Working that out in the renderer would repeat the resampler's ratio arithmetic. Instead, the resampler's prepareToPlay can test the input count in double, give up its state when it does not fit, and report isValid false. The renderer then checks isValid after preparing, drops the chain, and plays the source as silence.

Both paths need the same log-once handling, so that moves into a shared playAsSilence helper. silentSources.erase should now run only once the chain has actually been made and prepared. Otherwise a source would be cleared from the set and logged again on every prepare.

For the renderer test, I'll add cases at 1e10, 1e12, 1e20 and 1e300, plus a 4e9 case with 32768-sample blocks. That needs a per-case block size, used for prepare and for render. The render length scales so it still covers at least 20 blocks of 512 samples. Each case must pin down three things: the good region still plays its 1000 Hz tone, the bad source's 441 Hz is absent, and the error line appears exactly once across a release and a second prepare. The resampler test should check isValid after prepareToPlay, since validity can now be lost there.